On the dashboard's last-session card, a long process name shown as the clickable link does not wrap. It widens the card instead. The name should break across lines, stay clickable and keyboard-focusable to open that recording's page, and show exactly as the user typed it.

The process name in the dashboard header is a QToolButton named dashboardProcessLink. It is styled through cardButton and the stylesheet in accent colour, with an underline on hover and an accent border on focus. It calls navigate(sessionRoute(id)) on clicked. A tool button never wraps its text, so a long name forces the card wider. The code also has to double every '&' so it is not read as a shortcut mark. I'll replace it with a word-wrapping QLabel in rich-text mode that holds a single anchor. The anchor's colour comes from theme::colors().accent, because stylesheet colour does not reach link text. The name is HTML-escaped rather than '&'-doubled, so markup characters show literally. Navigation then hangs off linkActivated. Text interaction flags cover mouse and keyboard, and TabFocus keeps the link in the tab order.

The stylesheet rule moves from QToolButton to QLabel. It keeps the weight, size and a transparent border that turns accent on focus, so the layout does not jump. The hover-underline rule goes away, since the anchor style sets no decoration. The link is added to the layout without AlignLeft so it takes the full width and can wrap. The test needs to look up a QLabel and click inside the text area near the left edge at mid-height, then settle before checking that the router is on the session path.